A node's world version is a per-node counter that starts at 1. A node created where another was freed can carry the same parent pointer and the same version number as the old one. Its children then wrongly take their cached world matrix as current and skip deriving it again. Versions should be unique across all nodes, so that a stale derivation is always noticed.

Today every node starts worldVersion at 1 and bumps it with ++ in SetWorldMatrix, Load and DeriveWorld. A child records worldFrom (the parent pointer) and worldFromVersion, and skips re-deriving when both still match. If a parent is freed and a new node is allocated at the same address, the new node can reach the same small count by chance or simply by starting at 1. The child then compares equal and keeps a stale world matrix. Counting per node can't rule this out. I could clear worldFrom when a parent dies, but that needs every child found on destruction. A single global counter that hands out each version once makes address reuse harmless, so I am choosing that.

I'll add a static NewWorldVersion backed by a relaxed std::atomic<u32>, so nodes made on different threads don't collide. It has to skip 0, because worldFromVersion uses 0 to mean no parent. Wrap-around after 2^32 versions is accepted. Every place that bumps the count now, and the member initializer, must call it instead. A test should free a parent, create a new one at the same address, and check that the child re-derives.